The mail guard's status line and progress messages are hard-coded English. Examples are "Opening connection ...", "Retrieving 3", "Message 2 of 5" and "Deleting <subject>". A translator cannot reach them, so the connection and retrieval feedback stays in English even when the rest of the program is localized. Every user-visible message in the mailbox event handlers, and in the message listing and deletion callbacks, should become translatable under the same "Guard" context used elsewhere. Where a number or subject is inserted, it should be a placeholder inside the translatable text, so translators can reorder words and are not stuck with fragments.

Today `TMailGuard::mailboxEvents()` fills a `TMailboxEvents` with lambdas that call `setProgressMessage` and `setStatus` using `QStringLiteral` text. `messageListed` and `messageDeleting` do the same. None of this text passes through any translation lookup, so whatever language the user runs, these lines come out in English. The rest of the guard code is moving to `Said("Guard", ...)` from `wording.h`. That includes error boxes, captions and the unattended-check refusals, which makes these status strings stand out as gaps.

Most of these calls are plain swaps: include `wording.h` and wrap each literal in `Said("Guard", ...)`, keeping the existing `.arg()` chains as they are. Two spots need more than a wrap, because they build the sentence by concatenation. One is the retrieving status, `QStringLiteral("Retrieving ") + QString::number(num + 1)`. The other is the deleting progress text, `QStringLiteral("Deleting ") + row.subject`. If I translated only "Retrieving " and "Deleting ", a translator would be left with a dangling word and no way to move the number or subject. I'll rewrite them as "Retrieving %1" with `.arg(num + 1)` and "Deleting %1" with `.arg(row.subject)`. The caption code elsewhere already uses the same approach, with "Now checking e-mail for %1".

I'll use `Said` here rather than the deferred `SaidLater`/`Later` form, because these strings are produced inside lambdas and functions at the moment the event fires. The lookup then happens at run time in the current language. `Later` only matters for namespace-level constants that are initialized before any translator is installed, such as the retrieving and deleting titles. `kCanceledText` in the canceled handler already comes from another place, so I leave it alone. I also keep every "Guard" context identical, so that the strings group together for translators.

There are edge cases. `row.subject` is arbitrary text from the mail server, and it now goes through `.arg()`. If a subject happens to contain "%1", `QString::arg` only replaces the lowest-numbered placeholder in the template, so a single-argument call should not re-expand text that was substituted in. Still, "Deleting %1 %2" with two chained `.arg()` calls substitutes the subject last, so it is not re-expanded either. That path existed before and I'm not changing how it substitutes. The messages also keep their exact English wording, including the "transfered" spelling, because changing the source text would break any existing catalog entries and falls outside this task. The argument arithmetic (`num + 1`, `total`, the progress bar maximum and position) stays as it was.

Tests should check that the status text after `retrieving(num)` reads "Retrieving" followed by num + 1, exactly as before. `messageDeleting` should still produce "Deleting <subject>" as progress text and still advance `m_deleteCounter`. The out-of-range guard in `messageDeleting` should still return early without touching the status. With no translator loaded, every handler's output should match the old English text byte for byte. The string extraction tooling probably needs a look as well, to confirm it recognizes `Said` calls with a context argument and picks up these entries.